The visit benchmark reports allocations per frame, but it counts only global operator new calls. Nodes are now allocated from a separate node heap that operator new never sees, so node creation goes uncounted and the number reads too low. The count should include nodes again, so it stays comparable.

Today BM_VisitOf5000NodesRunningActions takes a snapshot of tvtest::newCalls before the timed loop. After the loop it divides the difference by the iteration count. Node now overrides its own operator new and delete to take blocks from nodeheap. Any node an action or frame creates therefore bypasses the counting hook, and allocations_per_frame misses it.

The simplest fix is to add nodeheap::blocksHandedOut() to newCalls. I do this through one small lambda, used for both the before reading and the after reading, so the two sums can't drift apart. I cast it to long long to match the existing arithmetic. The sprite-storm benchmark's allocationCount gets the same sum, so both tools report the same thing.

This assumes blocksHandedOut is a running total that only grows, not a count of blocks currently live. That is worth checking in NodeHeap. A test should show that creating a node inside the measured loop raises the counter by one per frame.